Several test sources include headers they either do not use or probably already get through a shared test support header, such as gtest, QTest, QApplication, QMessageBox and QTimer. This adds compile time and hides each file's real dependencies. I want these includes trimmed with no change in test behaviour.

This file, which pulls in tests/support/busdriver.h, includes gtest, QTest, QSignalSpy, QApplication, QMessageBox, QTimer, QSettings, QComboBox, QPushButton, functional, memory and commlib/api/kv4cl.h directly. The two sibling test files have the same pattern. My guess is that most of the Qt and gtest headers already come in through a common test header, and the rest, like kv4cl.h or QComboBox, are leftovers from code that has since been removed. I plan to drop them rather than add a new umbrella header, because the project probably already has one.

The risk is removing something that is still used, or that only builds because of an include path that could change later. For each removed header I need to check that no symbol from it is used here, or that a support header the file keeps is meant to provide it. Likely cases are std::function, std::unique_ptr, QSignalSpy and QTest::qWait. The check is simple: the test target still compiles cleanly and every test gives the same result as before.